Converting a drawing to a script always writes everything, even what lies on layers I have switched off in the drawing view. I want an option to convert only what the view shows, so the script matches what I see on screen.

Today ConvertOptions carries hatching, blocks, dimensions and groupScales, but nothing about layers. The converter writes every entity whatever layer it is on. The view's layer switches live only in the form, so the conversion cannot see them. I am adding a HiddenLayers member to ConvertOptions, brought in from reader/layers.h and empty by default. Empty means nothing is left out, so existing callers keep their output. The form copies its switches in only when the user ticks shownLayersOnly. Putting this in the options, not having the converter ask the form, keeps conversion free of any UI.

The skip check tests OnHiddenLayer first and reports LeftOutReason::HiddenLayer, so the report says why each entity was dropped. A block figure should follow its insert's layer; that placement code still needs a look. Dropped-file conversion clears hiddenLayers, because the switches belong to the drawing on screen, not to other files. A new drawing resets them to all on. Tests should pin down that default options leave output unchanged, that hidden-layer entities are reported, that block members follow their insert, and that dropped files ignore the switches.